Tearing down the lists manager currently needs an explicit call before the panes go, and anyone who forgets it leaves containers alive past the tab control they sit in. The manager should clean up its own containers when it is destroyed, with no separate call to remember.

Right now CListMan has a public DestroyContainers that walks m_containers, calls DestroyWindow on each container that is still a window, and resets the pointer. The frame-panes test calls it by hand at the end, after its expectations and before SetMessageBoxHook(nullptr). That is a teardown step every owner must remember, and the order matters: the containers must go while their tab control still exists, and that control probably belongs to the split pane. I want to drop the method from the header and the source and let the manager's own destruction do the work. I still need to check that CListMan's destructor destroys the container windows cleanly, not only frees the objects.

Once teardown follows object lifetime, declaration order decides correctness. In the test, CListMan is currently declared after laps and history but before settings and lists. C++ destroys locals in reverse order, so I move settings and lists up before man. Then man goes first, and its containers are destroyed while the split pane and its tabs still stand. A short comment there explains why the order matters. Any other callers of DestroyContainers would need a look too. The test should still pin the tab order and the pane control IDs, and it should exit cleanly without the manual call.